GuiDbInitData, the class holding the administration console database's connection parameters, puts its data members in the exported public header. So any change to how it stores the directory, type, credentials, host, database name or port changes the class layout and forces every client of the library to rebuild. The storage should move out of the header so the layout stays stable across such changes. Behaviour must not change: the getters return the same values, "SQLITE" still selects the console's gui.db file, copies stay independent values, and the file carries an MIT SPDX license line.

Today GuiDbInitData keeps seven private members in the header: dbDir, dbType, userName, password, hostName, dbName and port. The copy constructor and copy assignment are defaulted out of line. The constructor maps the configured type to a driver name: exactly "SQLITE", case included, becomes QSQLITE, and anything else becomes DRIZZLE. getDbName returns gui.db inside dbDir for QSQLITE and the stored dbName otherwise. Because the class is exported, those members belong to the library's ABI, and that is why this has to change.

I plan to use the d-pointer pattern the project is applying to its sibling classes YorvDbInitData, TNVWebApiClient and AppRule. A forward-declared Private struct is held by a unique_ptr, which keeps the header to one pointer and needs <memory>. I considered a raw Private pointer but rejected it: unique_ptr takes care of cleanup and matches the other classes. The catch is that unique_ptr cannot be copied, so the defaulted copy operations no longer work.
- The copy constructor has to copy the YDbInitData base, then build a new Private from *other.d.
- Assignment has to call YDbInitData::operator= and then copy the struct by value.

That gives deep copies, so copies remain independent. Self-assignment reduces to copying a struct onto itself, which is harmless. The destructor stays defaulted in the .cpp, where Private is a complete type.

Inside Private I give port a default of 0, so the default constructor can just make_unique an empty Private and keep the old zero port. The value constructor aggregate-initialises Private. Its fields must be listed in the same order as the struct declares them, and the SQLITE-to-QSQLITE mapping and its comment move into that initialiser. Every getter then reads through d->, and getConnectOptions and getQueriesXml probably need only a look. As with plain QString copies, a moved-from object would still hold its own d, since the user-declared copy operations mean no implicit move is declared and a move falls back to the copy. I still need to check whether any caller moves GuiDbInitData, for example TNVWebApiClient's Private, which stores one by value.

Tests should pin down the following:
- a default-constructed object reports port 0;
- "SQLITE" yields QSQLITE and a dbDir/gui.db name;
- "sqlite" or any other value yields DRIZZLE and the given dbName;
- the remaining getters return the values passed to the constructor;
- a copy, and an assigned-to object, keep their values after the source is destroyed or reassigned.